When a sender pairs after every frame, each pairing sets the same status text again. Today every such update still triggers a full repaint, and the receiver waits for the frame lock while a paint is in progress. The screen does not change in these cases. Setting identical status text should cost nothing, so that frequent re-pairing does not slow the receiver down.

Right now ReplaceStatusText always does the same three things. It takes g_frameCs, swaps in the new text and calls RequestRepaint, whatever the text is. A sender that re-pairs after every frame therefore forces a repaint per frame with nothing new to show. Worse, the receiver can block on g_frameCs behind a paint that is still running. The fix is to return early when the new text equals g_statusText. I could also make the check under the lock, but then the receiver would still wait for the paint, and that wait is half the cost I want to avoid. The receiver thread is the only writer of g_statusText, so it can read it without the lock: no other thread can change it under the receiver. The UI thread only reads it, and every write still happens under the lock.

This breaks the header's current rule that everything except g_hWnd and g_pairingCode is touched only under g_frameCs. So I need to update that rule to allow the receiver's unlocked read. I also need to mark g_statusText as written by the receiver alone, and mark ReplaceStatusText as receiver-thread-only, with a note that passing the same text again does nothing. Any future caller on the UI thread would break this reasoning, which is why the restriction has to be written down. A test should check that a repeated identical text requests no repaint, and that a different text still swaps and repaints.